Labels that show a running clock's time redraw on every tick, even when the text shown is unchanged. Each caption update also resets the label's colours, frame and alignment, so the label and whatever shows through it are repainted anew each time. This causes needless repainting and can make the clock display flicker. A caption change on a label should update only its text, and only when the text or its format actually differs. Other property changes should still fully restyle the label.

Right now setLabelText always calls setTextFormat and setText on the QLabel, whether it ends up with plain text (with "&&" collapsed to "&") or with the rich-text HTML for a mnemonic caption. Setting a new text on a QLabel discards its laid-out text and schedules a repaint. A clock sets its time label on every tick, so each changed text costs a redraw. Separately, syncControlWidget sends every Label update through syncLabel. That probably reapplies the palette colours, frame and alignment as well as the text, and those calls can also invalidate the widget and things drawn behind it.

I'll handle both sides. First, a small helper compares the label's current textFormat and text with the wanted ones and returns early if both match. Otherwise it sets the format and then the text. I compare the format too, because the same string read as plain text versus rich text renders differently. Second, in syncControlWidget's Label case I branch on what == Property::Caption and call only setLabelText with the label's caption. Every other property, and the all case, still goes through syncLabel. I need to check that syncLabel doesn't do anything caption-dependent beyond setting the text, for example sizing, or a caption-only update would leave that stale.

Tests should pin down three things. Setting the same caption twice leaves the QLabel's text and format unchanged. A caption that gains or loses a mnemonic switches the format correctly. A caption-only update preserves colours and alignment set earlier, while a full sync still applies them.